The measurement window hides problems that spoil results. If the input clips, the plot is drawn as though nothing happened, and an amplitude calibration taken from a clipped recording looks valid. A latency calibration that clipped gives no warning. When the device drops samples during a run, nothing tells the user. The startup notice only says that no device could be opened, and it gives no reason. The window should say when the latest result clipped and how many dropouts have happened since the run started. It should warn after clipped calibrations and explain in one sentence why the default device failed and what is in use instead.

Today the Gui constructor calls openDefaultAudioDevice and then checks whether the device that ended up open is the Virtual Loop-back type. That single yes/no becomes fellBackToVirtualDevice, and at most it shows the fixed simulatedDeviceNotice. The reason the system device failed is lost, so the user can't tell whether the card is missing or busy. convolutionResultReady draws every result the same way. After an amplitude calibration the only message is the generic failed message, and only when the engine isn't calibrated. latencyCalibrationReady complains only when it finds no latency.

For the device notice, I'll have the selection code return a DefaultDeviceChoice that records what was tried and why it failed. A static deviceNotice builds the sentence from that choice and the device in use, and appends simulatedDeviceNoticeTail when the virtual device took over. The result is empty when the default device opened, which replaces the boolean. showDeviceNoticeOnceShown takes the string and captures it by value in the delayed lambda, so the retry loop keeps the text. Because the header now needs DefaultDeviceChoice and VirtualLoopbackChain, the AudioDeviceSelection include moves there. Options gains a virtualChain that is passed to addVirtualLoopbackDeviceType, so tests can control what the simulated device does, including clipping.

For the running state I'll add one warning line to the status block instead of more modal dialogs. A clip on every period would make dialogs unbearable, and dropouts are counts, not events the user must acknowledge. shownResultClipped follows the latest drawn result, so the warning clears once a clean result replaces it. dropoutsSinceStart is set from the new ioProcessorDropout callback and reset to zero in toggleCapture once capture has actually started. The static warningText joins "Input clipped" and "Dropouts: N" with two spaces and returns empty when neither applies, so it can be tested on its own. WarningLine paints the two parts in their own colours. If the text is wider than the label it shrinks it horizontally rather than truncating it, and setWarnings skips repaints when nothing changed.

Calibrations still get a modal message, because a clipped calibration is worse than a clipped plot. It silently skews everything after it. For amplitude calibration, the clipped message from ConvolutionEngine takes priority over the generic failure. For latency, the delay is still usable, so I only warn, after checking the engine's didLatencyRecordingClip. The command-line runner probably needs matching warnings and failures, and the processor has to report dropouts.

The extra line goes at y 486 in the status block and pushes the average row down to 507. To keep the block above the buttons at the minimum window size, the gaps between the bottom buttons shrink from 10 to 6 pixels. amplitudeCalibrationButton moves from h-310 to h-294, with the others following, and startButton stays at h-62. The layout test's placement count goes from 30 to 31, and its check that the right column fits at the minimum size must still pass.

Tests should cover warningText for all four combinations, and deviceNotice for each kind of choice, including the empty case. The end-to-end window test has to be sure no real card is found on the host. Pointing ALSA's default at a missing card and JACK at a server that isn't there makes the fallback, and its reason, deterministic. A simulated chain that clips should show the warning line and the calibration messages.